The test helpers that build entry tables have names that say little about what they produce. table_of, make_table and directory_of sit side by side, and a reader cannot tell which gives rows marked as changed, which gives bare empty rows and which gives named entries. Tests should name tables by what they contain, and shared file-reading helpers should live in one place, so the tests are easier to read and keep up.

In this reader test file, every fixture starts from table_of(n): two entries for unusual_values, zero for the empty-load comparison, thirty for rows_are_recreated and MaxEntryCount for largest_directory. Elsewhere the same idea turns up as make_table in the lookup tests and directory_of in the editing tests. I'm renaming the helpers after what they give back, so table_of becomes changed_table, make_table becomes empty_entries and directory_of becomes named_entries. Here only the table_of calls need changing. The rename has to reach every caller at once: the writer tests, the shared example_table, the lookup tests and the editing tests. Otherwise the build breaks. I'm also moving file_bytes out of the shared test header into a file of its own, which that header now includes. Callers of file_bytes(data_path(...)) should still compile, but that needs a check.

A wrapper that keeps the old names would avoid touching callers. It would also leave two names for one thing, and that's the confusion I'm fixing. Behaviour must not change. Each test should build exactly the same table as before, so same_table and the byte-for-byte comparisons have to pass unchanged. The suites passing as they are is the check.